The street-under-the-mouse lookup is built when the program starts, so start-up pays for reading the street centre lines and buildings even if no one ever hovers over the map. Build it only when a name is first needed, and have the benchmark table describe that cost honestly.

Today TForm1::createMapNames calls StreetAtPoint::load with the map bitmap's size and hands the result by value to MapPointNames. That means the centre lines and buildings are read, and the grid of buckets is built, during start-up. The houses and address reader already avoid this by going through a function that builds them on first use. I'll do the same for the street lookup. MapPointNames will take a function that returns a const StreetAtPoint reference, and TForm1 will own a unique_ptr that it fills the first time a tool tip or double click asks for a name. Callers get a reference, so the lookup is not copied after it is built.

The benchmark file needs to change too. The StreetAtPointLoad comment and its BenchTable row label both say "start-up". They should now say the cost falls on the first name under the mouse. The benchmark itself still times load and lookup on their own, so its numbers stay valid. In tests I want to be sure of two things. Nothing is loaded until toolTipAt or streetAt is called. Repeated calls reuse the single instance.